When a build is stopped by Ctrl-C, a terminal close or a closed output pipe, the run currently ends without saving its cache. Work that finished before the signal is lost and gets rebuilt next time. The interrupted run should keep the records of the finished work and still end by the signal.

Right now `runBuild` saves the cache only after `buildTarget` succeeds. On failure it just finishes the journal and rethrows. The header comment says every failure is thrown and that the journal is finished once the cache is saved or the build failed. The job runner reacts to SIGINT or SIGTERM by killing the commands, removing partial outputs and re-raising the signal from inside the guard. So nothing is saved, and the test expects the journal to be gone. I want a stop during the build to surface as `BuildInterrupted`. Then `runBuild` can save the cache on every exit path, finish the journal, and only after that call `endInterruptedRun`, which ends the process by the signal (or exits with 1 for SIGPIPE).

The signals have to be installed around the whole `buildTarget` call and not only while jobs run. That way a stop between targets also halts the build before its next target. SIGHUP and SIGPIPE join the stop set. The header comment needs rewording so it says that failures are thrown after the cache is saved, and that a stop signal ends the process once the save is done. The test should pin several things. Once the signal arrives, the runner reports which jobs finished. The run then ends with exit code 128 plus the signal. The journal still exists at that point in the test, because only the run finishes it after saving. The partial output is gone, and the file that already existed before is untouched.